Today, when a posting run finishes cleanly, the user is told nothing. When some documents are skipped, the only message lists the skips and never says how many were posted. Some lists put a "Posting selesai" note in their status line, and that note is lost as soon as the list closes. Every posting run that posts something should end with its own message saying how many documents were posted, for example "Posting selesai: 1 dokumen diposting.". If anything was skipped, the skip reasons should follow in the same message. Users need to know what actually happened.

Right now the voucher posting dialog for receipts and payments says nothing through the prompter when everything posts. The test asserts that prompter.messages is empty after a clean run. When vouchers are skipped, the dialog shows a single message. That message starts straight with the reasons, such as a bank with no ledger account, details that do not match the amount, an amount over ledger::amountLimitText(), or a voucher another user changed. The skip texts are joined with "\r\r". The count of what did post appears nowhere the user can see later.

The underlying problem is that the end-of-posting report only exists for failures. The proper fix is one shared way of ending a posting run, used by every posting dialog (vouchers, bank transfers, adjustments, journals, invoices). It builds "Posting selesai: N dokumen diposting." and, when there are skip texts, appends "\r\r" plus those texts. The adjustment and document tests already refer to it as ui::postingEndMessage(count, skipMessage), in platform/ui/PostingDialog.h. I could instead prepend the count inside each dialog's own skip-message builder, or keep using the list's status bar. Both would repeat the wording across many dialogs, and the status line disappears when the list closes. A single helper keeps the wording identical everywhere.

There are edge cases. When every voucher posts there is no skip text, so the message must be exactly the count sentence with no trailing separators. When nothing is eligible the dialog is rejected and there must be no message at all. The journal opening-balance test now checks this by expecting an empty prompter after the "nothing" dialog. The count must be the number actually posted, not the number originally counted. In the race case only 1 posts even though more were counted, so the message must say 1. In the out-of-range case four of five post, so it must say 4. Each run produces exactly one message, so a receipt run followed by a payment run produces two identical lines.

Beyond the voucher dialog, the bank transfer, adjustment, journal and document posting paths all need to route their ending through the shared helper. The document list's status-bar note should give way to a prompter message. Those tests now clear prompter.messages afterwards so that later assertions start clean.

For this voucher test file, the tests should pin the exact full text. For the clean receipt-and-payment run, that is two messages of "Posting selesai: 1 dokumen diposting.". For the mixed-failure case, the message starts with "Posting selesai: 2 dokumen diposting.\r\r" ahead of the existing ledger-account and unbalanced texts. The amount-limit case gets the prefix with 4. The changed-meanwhile case gets the prefix with 1. Matching exact strings guards both the count and the separator.